The PDF report writer wraps every single-statement `if` and `for` body in braces. The chart drawing and HTML report code are being moved to the brace-less form for one-line bodies, so this file reads differently from its neighbours. All of this report and chart code should follow one style: no braces around a body that is a single statement, and braces kept where a body has several.

This is a readability cleanup only. The generated PDFs must not change in any way: same pages, same page breaks and same table layout.

The file lays out a report into pages and then paints them. `PageFlow` tracks a vertical position, and `need` starts a new page when the next item would pass `bottom()`. The `table` method measures columns, shares out width when the wanted widths exceed `width()`, and places rows, repeating the header after a page break. `writeReportPdf` walks the sections, starting a new page before every section except the first, then paints each page's drawings after `drawFrame`. Throughout, one-line guards and loops are written with braces, such as `if (columns == 0) { return; }` and the loops that sum `wanted` or scale `widths`. The chart and HTML report code is getting the brace-less treatment at the same time, so I am bringing this file in line.

Nothing is broken. The need is consistency, and only the bodies that are a single statement change. Where a body holds several statements, I keep the braces. Examples are the `if (!headerOnPage && header.second)` block that may call `newPage()` and then `placeRow`, the `if (!plain)` block that sets pen and brush before drawing, the `if (total > width())` branch, and the per-section loop. I could strip braces more widely or run the formatter over the whole tree. But hand edits keep the change to this file's one-statement bodies and leave the multi-statement blocks exactly as written. Whether the formatter configuration should enforce this rule probably still needs a look, so that it does not put the braces back.

The main hazard with removing braces is changing which statement a body owns. I check each site. `need` keeps only the `newPage()` call under its condition. In the paragraph wrapper, `lines << QString()` stays tied to `paragraph.isEmpty()`. The `rowAdvances.push_back(measure(...))` call is one expression even with the ternary choosing metrics. The Summary lambda's loop pushes `{item.key, item.value}` and nothing else, so `flow.table(table, true)` still runs once after the loop. The header fill inside the row drawing stays conditional on `header`. The border drawing that follows it is its own braced block. No site has an `else` that could bind to a different `if` once braces go.

The indentation after the edit must match what the compiler sees. A brace-less body followed by a line at the same indent would look owned when it is not. So after each edit I read the next statement. Examples are `return lines;`, the `rowAdvances` loop before `std::vector<double> widths = wanted;`, `x += w;` after the text loop, and `return painter.end();` after the page loop. Each of these sits at the enclosing level.

The other report files need the same treatment for the style to hold: the chart legend and axis code and the HTML writer, including `cssString`, whose `for` body becomes a single `if`/`else`. There is also an unrelated addition elsewhere, a request builder for the drift window. It does not touch this file and needs no change here.

A test should show that output is unchanged. A document with several sections, a Summary block and a table long enough to break across pages should give the same page count. The header row should still repeat on each page. A table with no header and no rows should be skipped, as the `columns == 0` early return does today. The painter failing to begin should still make `writeReportPdf` return false. If a test already compares generated PDFs or page contents, it should pass untouched.